Saving deflates on as many threads as the machine has processors, up to four, even when the process is limited to fewer CPUs, for example by taskset or a container CPU set. The thread count should follow the processors the process may actually run on, so a process pinned to one CPU uses one thread.

DeflateThreads currently takes std::thread::hardware_concurrency once, clamps it to between 1 and MaxThreads, and caches the result in a function-local static. hardware_concurrency reports the machine's processors, not the ones this process is allowed on. Under an affinity mask we would start up to four deflate threads that all share one or two cores, which only adds contention. On Linux I can ask sched_getaffinity for the calling thread and count the allowed set with CPU_COUNT. That count replaces the hardware figure. If the call fails, or we are not on Linux, we keep using hardware_concurrency.

The clamp still applies, so a count of zero (which hardware_concurrency can return) becomes one, and large masks still stop at MaxThreads. I keep the static, now set by a lambda, so the system is still asked only once. A fixed-size cpu_set_t limits the call to 1024 CPUs. On a larger machine the call probably fails, and we fall back to hardware_concurrency. The header comment needs rewording to match. A test should run the process under a one-CPU affinity and expect DeflateThreads to return 1.